An installed program that happens to have a writable program folder (for example in ~/.local/bin or a package staging tree) currently writes Relvane.ini right into that bin folder on first save, leaving an unowned file behind. Settings should go beside the program only when a file already sits there or the program runs from its build tree. Otherwise they should go to the per-user XDG location, so installs stay clean.

Today ResolveLocation honours a file override first. Otherwise it picks the file beside the program whenever the program folder is writable and the file is either absent or writable. It only falls back to UserSettingsPath, keeping the beside file as a secondary source for missing keys, when that check fails. The check looks at write permission alone, which says nothing about whether this is an install. So a user-writable prefix such as ~/.local, or a staging tree during packaging, gets a fresh Relvane.ini created in its bin folder.

I want to keep the convenience of settings beside the binary during development and for anyone who deliberately put a file there. So I gate the beside choice on two things: either the file already exists, or the program runs from its build tree. I detect the build tree by looking for CMakeCache.txt in the folder above the program's folder, since programs build into <build>/bin/. When computing that parent I strip trailing slashes, and I return false if no slash is left. The permission checks stay inside the gate. The folder must be writable because writes rename into it, and an existing file must be writable too. Otherwise the code still uses the per-user path, and an existing beside file still fills missing keys.

The header comment describing the location rules needs updating. The CLI messages about a missing InterfaceSpeed should name the section and the resolved settings path, since the path is now less obvious. Tests should cover each combination: build tree or not, file beside or not, and XDG_CONFIG_HOME set, unset or relative. They should assert the resolved path and that no file appears in bin/ for an installed prefix.